Writing integer values into DBF numeric fields always takes the slower text-building path, even though fractional values already have a faster formatter. Integer fields are common in exports, so small integers should also use the fast route while producing the same field text and the same overflow handling as today.

Right now encodeNumber sends every integer QVariant through integerText, which builds a QByteArray. Doubles can use fastFormat, which writes straight into the output buffer and reports Fits, TooLong or Unsure. I want integers to reach fastFormat too. I can't convert every integer type to double, though, because a large LongLong or ULongLong loses precision and would write the wrong digits. So I only take the fast path for Int, UInt, Short and UShort, since a double holds all of their values exactly. The 64-bit types keep using integerText.

When fastFormat returns Fits, I return right away. TooLong calls the existing tooLong handler. Unsure falls through to integerText, so hard cases still get the careful formatting. Tests should check negatives, zero, values at the UInt maximum, fields with decimals greater than zero, and a value that overflows the field length. In each case the output bytes must be identical to what integerText produces.